Installed builds can't find the probe executable or the OCR models reliably. Today the lookup only checks next to the binary or its parent directory. We need a way to check from a headless tool that document loading and OCR actually work. The tool must wait for a document to finish loading without a window.

Right now DocumentController::probeProgram() looks for the probe beside the executable, then one directory up. If neither is executable, it returns the beside path so the load fails. That misses the installed layout, where companion files live in their own folder. The bench has a similar gap: its default models path is the application directory plus models. I want all of these lookups to go through findCompanion from core/ProgramFiles.h. The probe lookup keeps its parent-directory fallback and returns the companion result when nothing is executable. The header comment needs updating to say the same. The OCR runtime candidates also gain the installed companion folder.

A self-test also needs to open a PDF and block until it is ready. The bench's openDocument already does this with a local QEventLoop. It quits on documentReady, and on statusChanged when the status is Failed or PasswordRequired. It only runs the loop while the status is still Loading. Rather than copy that loop, I move it into a free function, openAndWait, declared beside DocumentController. The bench's openDocument then just calls it. The self-test writes a sample PDF, opens it through the probe, renders page 0 at 200 DPI and checks that the OCR output contains the sample text once whitespace is ignored. The startup test should also check that --version works with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, so it covers a machine with no display.